The source tree is not formatted consistently. Long calls and expressions wrap at a narrow column in some places and run longer elsewhere. Switch arms and trailing comments are laid out by hand. The whole tree should follow a single formatter style with a wider line limit, so diffs stay about real edits and nobody has to hand-align code. Behaviour must not change at all.

In Error::category() every case label that ends a group puts its return on the next line. The other files show the same drift. Calls such as std::lexicographical_compare_three_way and the Error(ErrorKind::InvalidRule, ...) constructions wrap at a short width. Trailing comments in the ErrorKind enum are padded to one wide column. I want one formatter configuration with a longer limit, and then a reformat of the whole tree. Tuning single files would just drift again. With short case labels allowed on a single line, each final label and its return can sit together. Fall-through labels still stack above it, so the grouping by category stays visible. The trailing return ErrorCategory::System after the switch stays exactly as it is.

Nothing semantic moves. Every ErrorKind maps to the same category, and every error message string keeps its exact text, only rewrapped. The test files change only in layout. The check, then, is that the build is unchanged and the existing tests still pass. A CI formatting check would be worth adding so the style holds. The formatter config itself probably needs to go in alongside this.